Over an analysis chart in a workspace with a quote list, PgUp and PgDn do nothing when the chart has no group of its own. They should step the chart through the list's securities in the list's order, wrapping at the ends, with the list's selection following.

Today the chart overlay's PgUp/PgDn handling only acts when the chart window's own m_group has members. A chart opened from a layout with a quote list beside it usually has none, so the keys are ignored, even though the list already holds an ordered set of securities. I want the list to hand over its rows as a group. The list should also mark the security the chart moved to. Rather than have the chart reach into CReportWnd, I'm adding two virtuals on the element base: one to fill a CGroup from what the window lists, and one to tell it that another window went to a code. In CReportWnd, the first copies m_securities into the group's members. The second finds the security in the data center and selects its row. It does nothing if the security is missing or isn't among the rows. SelectRow is called with false, which I take to mean the workspace security is not pushed back out.

Probably the chart's own group still takes precedence. Wrapping should come from the group's next/prev lookups. The training chart must keep ignoring these keys. The test should step with PgDn through the rows, wrap from last to first and back with PgUp, and check that the list selection matches and the first row is in view. It should also check that the layout counts as modified.